Importing a CSV traffic file into a project whose road table is nearly full currently fails with a capacity error and imports nothing at all. The wanted behaviour is to keep the rows that fit and report how many records were left out and where they start, so the user loses only the overflow instead of the whole import.

Right now ImportCsvTraffic copies project.strade and appends a road for every record. When the table overflows it throws CapacityError, and because the copy is discarded the project stays untouched. That all-or-nothing rule is written in the header comment. It is too harsh: one surplus row costs the user every row. The points, streets, nodes and arcs imports are moving to the same model, so the traffic import should return a CsvRowsRead, meaning the rows added plus a CsvLeftOut from exchange/csv_records.h.

Inside the loop, before require(8), I check roads.count() against roads.capacity(). When the table is full I call in.leaveOutRest(capacity) and stop, and that count of left-out records should skip blank lines. FileError and FormatError keep the old rollback, because the copy is only committed at the end. The header comment has to describe the new contract. Existing tests move from checking the plain return value to checking .rows. A test should fill the table up to one free slot and then check rows, leftOut.records, and the line where the left-out records begin.